When the quantity field in the item line dialog holds text that is not a number, the dialog still computes with the last number the field held. A cleared or garbled quantity should count as zero, so the amount shown matches what was typed and the check can refuse it.

Today `quantity()` calls `typedValue(&ok)` and updates `m_lastQuantity` only when `ok` is true. That means unreadable or empty text leaves the earlier number in place. `updateAmount` then shows an amount for a quantity the user can no longer see. The other forms are moving to the same rule: text that is no number reads as 0, never as what the field held before. The payment dialog, the purchase line's `typedMoney` helper and `MoneyEdit::typedMoney` all drop their fallback to the held figure. I am relying on `typedValue()` giving 0 when it cannot read the text, since those other readers lean on that too.

I drop `m_lastQuantity` and truncate `typedValue()` directly. I keep the clamps to the int maximum and minimum, so huge typed numbers still saturate and are not cast out of range. The header comment and the member need to change with this. A test should check that empty text and garbage give 0, that "2." gives 2 while still being typed, and that out-of-range values clamp to the limits.